Each connection currently occupies a worker for as long as it lives. A client that sends its request slowly, sends a body, keeps the connection open between requests, or reads its answer slowly keeps that worker busy and holds a full head-sized receive buffer the whole time. A few slow or idle clients can starve everyone else. The server should instead serve many connections side by side and never wait on any single one. An idle kept-alive connection should cost no receive buffer. The 30-second silence limit and the existing request and response behaviour should stay as they are.

Today `read_request` blocks. `receive_more` loops on `plat_recv_wait`, whose receive time-out is one `HTTP_POLL_STEP_MS` step. It adds each empty step to a local silence count and gives up at `HTTP_SILENCE_MAX_MS`. After a head is parsed, `drop_body` reads and discards the whole declared body before returning. Answers go out through `respond` and `send_all`, and a file through the blocking `plat_send_head_file`. The connection's `buf` is a raw pointer sized `HTTP_HEAD_MAX_BYTES + 1` that lives as long as the connection. Each of these spots can park a worker on one client.

I want the reader to work only on what has already arrived. `receive_more` becomes a single `plat_recv_nb` call that returns 1 for bytes, 2 for `PLAT_AGAIN`, and 0 for close or error. `read_request` passes 2 up, so the caller waits for readability and calls again. The partial head stays in `conn->buf`. The body drop can no longer finish before the answer, so I record it in `conn->drop_left`. The next `read_request` works it off first, which keeps pipelined bytes in order. The silence account moves onto the connection as `silence_ms`, which the loop sums, and I reset it once a head parses so each request gets its own 30 seconds. One could keep blocking reads with short time-outs on a thread per connection, but that is the cost I am trying to remove.

For the buffer, I allocate it lazily with `new (std::nothrow)`. A failed allocation ends the connection (return 0) rather than throwing. `http_conn_trim` releases the buffer when `held` is zero, so a waiting connection holds nothing. `consume` and the `string_view`s switch to `buf.get()`.

Output needs the same treatment. The platform says the blocking send calls still wait for room on a non-blocking socket, which would stall the loop. So I factor `build_head` out of `respond`. `reply` keeps the old path when `r.out` is null. Otherwise it goes through `send_or_keep`, which makes one gathered non-blocking send when nothing is queued and keeps the unsent rest. If earlier answers are still queued, it appends behind them so order holds. `http_out_flush` drains queued bytes and then a file span in steps of at most 262144 bytes. It closes the file once `file_left` reaches zero. A send of zero bytes means the file ended short of its promised length, and only a close can signal that, so it returns 0. A short send means the socket is full, so it returns 2 (or 1 if everything left anyway) instead of retrying at once.

Other files move with this. The connection and output structs in the header gain the new fields. `HTTP_POLL_STEP_MS` goes away, so any remaining users need a look. `deliver_file` hands its opened handle into the output instead of sending. `serve_requests` and `sock_owner` give way to an event loop. The platform layer gains non-blocking accept, receive and send calls.

Tests should pin these down:
- A head fed in pieces yields 2 until complete, then 1.
- A body split across reads is dropped before a pipelined next head, which then parses.
- A request that fills the buffer without a blank line still gets 431.
- The buffer is null after trim on an empty connection.
- `silence_ms` is zero after a parsed head.
- A queued answer is followed by a later one in order.
- A file shorter than its length makes the flush return 0.
- The file handle is closed once the span is sent.